Every TStringHash allocates its full set of buckets when it is constructed, 256 by default, even when it stays empty or holds only a few keys. Each bucket carries three vectors, so a file of many small sections, each with its own hashed list, uses far more memory than its content needs. An unused table should cost next to nothing, and a table should grow with what it holds. Look-ups must still return the most recently added value for a key. Clear should also give back the memory.

Today the constructor builds m_buckets as a vector of `size` Bucket structs. Each Bucket holds parallel vectors of hashes, keys and values, and a look-up scans its chain from the back so the newest item answers. The whole array exists from construction on, so every hashed string list pays for 256 buckets of three empty vectors each, whether or not anything is ever added. With many small sections, that fixed cost outweighs the data.

I'll replace the bucket array with one lazily allocated table behind a std::unique_ptr<Table>. It stays null until the first Add, and Clear drops it. The `size` argument becomes a nominal bucket count held in m_size. The table starts small and grows toward that count as items arrive, and it goes past the count only when chains get long. Making Table an incomplete type in the header keeps its layout private, but it means the destructor and move operations have to be declared here and defined where Table is complete. Declaring the destructor also suppresses the implicit moves, so I declare those too. find becomes a member that returns an item index, or -1. That index must still point at the newest live item for the key, so the "last added answers" rule holds, and Remove must take out exactly that item.

Tests should cover: ValueOf on a never-filled table; duplicate keys answering the last value, with Remove then exposing the earlier one; the order holding up after growth past the nominal size; Clear followed by Add working again; and moved-from objects staying usable. The source file and any code that relied on copying TStringHash probably need a look.